Every dialog builds its own buttons with a private helper, and the copies have drifted apart. Some turn off auto-default, some mark OK as the default button, and one also sets an object name and trims the accessible name. So Enter, accessible names and OK/Cancel wiring behave slightly differently from dialog to dialog. The texts dialog, like the others, should get its buttons and OK/Cancel box from one shared place so every form behaves the same.

Right now the texts form has a member `Button` that parents a QPushButton to the dialog, sets its accessible name to the caption and turns off auto-default. The constructor uses it for Add and Delete, and also for an OK/Cancel pair that it adds by hand to a QDialogButtonBox with AcceptRole and RejectRole, connecting accepted and rejected to accept and reject. OK is not marked as default. The effect and adjust forms each have their own anonymous-namespace `Button` that leaves auto-default alone but does set OK as default. The audio form's member version also sets the object name and trims the caption. Four near-copies with different rules are the problem. Patching each one toward the others would just carry the drift forward, so I'm moving the shared behaviour into one small header, `ui/DialogButtons.h`, with a named-button helper and an OK/Cancel box helper, and calling those from every form.

Here that means dropping `TTextsForm::Button` from both the source and the header, including the new header, and replacing the button-box block with a single call. `StyleButton` and `Swatch` stay as they are. One edge case needs a careful look: the texts form has a caption editor, and whether Enter there presses OK, Add or nothing depends on the shared helper's default and auto-default settings, so I need to check that choice against this form. Tests should pin down the accessible names on Add, Delete, OK and Cancel, that OK accepts and Cancel rejects, and which button Enter triggers.